Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrap earlier than they need to. The code should be reflowed to the house style so that running the formatter leaves the code unchanged and future edits produce clean, behaviour-only differences. Nothing about behaviour, strings or signatures should change.

In this file there are two places the formatter would lay out differently. The kDiskError declaration in openWriterTables is one statement that runs past the column limit. The finishExport definition wraps after the firma parameter, which leaves room unused on the first line. Other files have the same problem: the matching finishExport declaration, the _fileSetting declaration and definition, the ternary in goodsCode, a long writeDirect call, and test files that keep adjacent string literals on one line or hand-align table rows.

I am only reflowing the code. I break the kDiskError initializer after the equals sign. I let finishExport fill its first line through the lines parameter and put registerValue and refreshFlag on the continuation line. The parameter list, types and KW_MAZ text stay byte-for-byte the same. The header declaration must be reflowed identically so the two stay in step. No new test is needed because behaviour is unchanged. The existing tests, including the disk-error message checks, should still pass, and a formatter check should now report nothing.